Scripts that drive the window cannot get past a file dialog. When an action opens an open or save dialog, nothing in the script language can answer it, so scripted runs cannot load or save files. Scripts need a way to say ahead of time which path the next file dialog gets, or that it is cancelled.

This parser matches a leading word against the kOps table, which holds fourteen words, and then readArguments fills an Action for that op. To support file dialogs I need a new word, "file", that takes either a path or the word "cancel". I add it to the end of the table, grow the array size to 15, and add the matching Op::File in the header. The path is the rest of the line, like screenshot and dump, so it may hold spaces. I reuse the existing count and text fields instead of adding a new field. A count of 1 means a path and puts it in text. A count of 0 means cancel and leaves text empty. I update the header comments to describe this.

An empty rest must be an error that mentions "a path, or cancel". Tests should check a path with spaces, "file cancel", and a bare "file". On the runner side, the file line only stores the pending answer, and the file chooser uses it when the dialog opens.